The exchange (import/export) dialog reads the catalog file again to build its left-hand tree. If another program briefly holds that file, the dialog gets only a bare root. The dialog should instead show the same catalogs the launcher already has loaded, so the tree cannot silently come up empty.

Right now SetUpTrees resets the left tree with the "AllCatalogsTitle" root and then calls LoadCatalogFile on installation_.CatalogFile(). The constructor already takes its items from library.store(), so items and catalogs come from two different sources. The launcher's library holds a tree and index loaded from the same file. The library notes now say the launcher reloads before a window starts from it. So the library's tree is the right thing to start from, and copying it gives the dialog a tree it can change freely. I'll fill left_.tree and left_.index in the constructor through library.CopyCatalogsTo, next to the store copy, and drop the reset and file read from SetUpTrees. The right tree is still reset there with the export/import title.

Probably the copied root keeps the library's title, so I'll check it reads the same as "AllCatalogsTitle". ConfigDialog and AddItemDialog switch to the same copy, so every catalog window agrees. The shared CopyCatalogs test should pin down several things. The copy must encode to the same file bytes as the original. Its index must keep duplicate NodeIDs in load order and point only into the new tree. Removing a catalog from the copy must leave the original unchanged.